The search benchmark reports the full search command's time against the engine alone, but it never shows how much the results window itself (filling and painting) adds. We want a separate row that shows that cost and says whether it stays within the engine's own time.

In runCase, the benchmark already collects per-turn samples for fill, paint and the engine's wall time. It emits one table row comparing the whole command with "engine alone". That row mixes the engine's work with the window's work, so a slow fill or paint hides inside the command total. We already have the fill and paint medians, so I can sum them into the window's cost without new measuring. Then I print a second row through vlm::bench::tableRow, reusing the workload and ratioText buffers.

The row's text names the case, the hit count, g_nAllBooks, turns and the median load, like the row before it. The value cell shows the total with fill and paint given separately. The ratio is the window's cost over median(engine.wall), with two decimals, since it is probably small. The target is "≤ the engine alone", and pass is a plain window <= median(engine.wall). That bound is a judgement call. If the engine median is zero, the ratio comes out inf or nan, but with real timings that is unlikely.